Label sort keys (control_no) are kept in 32 bits today. Labels whose key does not fit are clamped to one value, so they lose their order, and new numbers after them can repeat. The keys should be stored whole, and existing tables with cut keys should be repaired.

The sample-database test checks each stored control_no against LabelSortKey. It holds the expected value in a qint32 and reads the column with AsInteger. Once keys are kept whole, a key past 2147483647 no longer fits in either. The other tests show this happening. "124483648" dated 2023-05-10 must become 2147483648, and "7" dated 2150 must become 2150000007. For such rows AsInteger is expected to throw EDatabaseError. So this test has to compare 64-bit values: a qint64 expected value and AsLargeInt on the field.

Probably LabelSortKey itself now returns a 64-bit value, and the column becomes a large integer. The connection tests expect the field's DataType to be ftLargeint, and old tables to be converted once on connect. Those tests also pin down the rest: clamped keys are restored, the automatic id continues after the last one ever given, and the next label number follows the newest label. In this test the point is only to avoid narrowing, so that sample rows with large keys compare exactly.